In the header for the graph-drawing class DessinGraphe, the `public:` and `private:` access specifiers are indented by two spaces. That does not match the project's formatting convention of placing access specifiers flush with the class keyword. They should be aligned, with no behaviour change, so the file reads consistently and passes formatting checks.

DessinGraphe declares its public section, which holds Hauteur, the Decalages offsets and ValeurSouris among others, and then its private section with dessinerBarre and m_image. Both access labels sit two spaces in from the class line, while the members below them are indented four spaces. The wanted style puts access specifiers at column zero, flush with the class keyword, and keeps the members where they are. Only those two label lines need to move.

This is whitespace only. Declarations, member order and access levels stay exactly as they are, so nothing that uses the class is affected and no test can see a difference. I am not re-indenting the members, because that would stretch the change past what the style asks for. Other headers in the project probably use the same two-space offset. They are worth a look with the formatter, but they are separate from this file. Building the project is enough to confirm nothing broke.